When a disk image can only be opened read-only, for example because of file permissions, a later write to it fails with a confusing "bad file descriptor" error. The real reason the image could not be opened for writing gets lost. Users should see that reason, such as permission denied, so they know what to fix.

Today open_image tries O_RDWR first and falls back to O_RDONLY. It records only that the image is not writable, not why. Later, write_image or a sector copy into the image writes through the read-only descriptor and gets EBADF. The fatal message then carries that errno, which tells the user nothing useful. I want Image to keep the errno of the failed read-write open. Any fatal write to the image should then report that errno in place of EBADF. I substitute only when the error really is EBADF and a refusal was recorded, so genuine seek or short-write errors stay as they are.

Writes go two ways: write_image directly, and CopyEnd-based copies such as install_system_area's, which builds its CopyEnd by hand. Both should go through a single builder that fills in the descriptor, messages, scan and refusal errno. That keeps the two paths from drifting apart. Such a builder lives naturally in this header next to write_image, with a default write message, which is why it needs the io header. Callers that build an image CopyEnd by hand probably still need a look. A test should open a permission-denied image read-only, attempt a write, and check that the reported error is EACCES rather than EBADF.